Typing in the message editor slows down as a draft grows, because every key makes the text view repaint every line of the document, even lines the key never touched. Lines a key leaves alone should be reused as they were last drawn. This must never show on screen: after any edit, rewrap, new paragraph, colour change or font change, the view should look exactly like a new view drawing the same text from scratch, apart from tiny blend rounding. A test should hold the editor to that.

Right now `TextEditor::draw` translates to the origin and hands the whole frame to `document_.documentLayout()->draw` every time. With a long draft, one keystroke pays for laying out and painting every visible line. What I want is for the editor to keep what each line looked like when it was last drawn and copy it back when the line has not changed. Only lines a change actually touched should be painted through the layout again.

I keep the full layout path for the cases a copied line cannot represent. When the cursor has a selection, the highlight crosses lines and moves without any change to the text. When there is marked composition text, the preedit underline belongs to the input method's state. In both cases, and whenever the kept lines report that they cannot serve the clip, the document layout draws as before. The cursor is still painted on top afterwards, so copying lines does not disturb it.

The real risk is a stale line: one that looks unchanged by its size or position but holds different text, or whose pixels came from an old colour or font. So the test compares against an independent reference rather than against earlier output. After each step it draws the edited view and checks it against a new `EditorTextView` that has the same frame, font, text colour, text and content offset. The two share no history, so nothing can be kept in the new one. I check the content offsets are equal so that a scroll difference does not pass for a drawing bug. I snapshot the edited view twice. The first draw may still repaint lines that just changed. The second is the one where every line is shown unchanged and should be copied from what was kept. Both must match. Before comparing I resign first responder, because the new view would not show a cursor. That also keeps the selection-free path in play when the view is refocused for the next step.

The steps are chosen to break naive caching. "1234" and then "4321" measure the same, so a cache keyed on line geometry alone would keep the old digits. Only the text tells them apart. Three copies of the pangram wrap over several lines. A long word typed at the very start then pushes a word of every line onto the next, so every line changes while the line count may not. A new paragraph adds a block. Then the text colour changes and the point size doubles with the text untouched, which must invalidate everything kept. Finally a word is deleted with Ctrl+Backspace. I end by checking the text ends in "dog\nnew ", which confirms the keys did what the steps claim.

Comparing pixels needs some slack. Copying a kept image and painting glyphs directly can differ by a rounding step where blends meet, so I allow a per-channel difference of 2 and no more, at a scale of 2 so that fractional device pixels come into play. The comparison helper walks scan lines as `QRgb` and takes the largest channel difference, which is why `QImage`, `<algorithm>` and `<cstdlib>` are needed.

Since drawing now depends on what was drawn before, tests that changed text by calling `setText` directly, such as the subject-field steps in the message editor tests, probably should drive the editor the way a user would, with taps and keys, so they cover the same path. That still needs a look in each affected suite.